The restore records read from a profile directory (the journal and the restored tree's information) are parsed with no limit on nesting depth or number of values. Each reader should refuse a document whose shape is larger than these records can ever legitimately be, as other stored files already are.

Across the project, the JSON readers are moving from a size-only JsonBounds to a bound that fits each record's known shape. Examples are the mailbox's FileBounds, the selector's selectorBounds, kCacheStateBounds and kReleaseDocumentBounds. The restore header declares its API but has no bound of its own yet. I count the worst case from the two records. The journal holds eleven members plus up to six file hashes. The tree information holds the package summary (its members without the entries, up to three missing roles, four role hashes and two flags) plus four members of the restore. That comes to at most 22 values, and none sits deeper than a member of a member.

I set kRestoreRecordBounds to size 65536, depth 4 and values 32. That leaves some headroom, so a record a level or two deeper still reaches the specific check that names its fault instead of failing as a bare parse error. The header needs to include storage/jsonbounds.h. Each place that parses these records probably needs switching to the new constant. Tests should pin that a maximal record still parses and that a document deeper than 4 or with more than 32 values is refused.